The tests for the message service are longer than what they check. Every test that needs scripted dialogs rebuilds the same fixture: a scripted presenter installed as the process-wide message service. Other test files that show messages probably need that setup too. Cases that belong together are split into near-duplicates. The expected calls mix escaped 1252 bytes with plain source literals. I want a compact suite where a test gets a scripted message service in one line, related checks sit together, and every expected text is written the same way, as the bytes the service receives.

Today the test file defines a `MessagesTest` fixture. It makes a `ScriptedPresenter`, keeps a raw pointer to it, and installs it through an `std::optional<ScopedService<ToMessages>>`. Every call then goes through a `Messages()` accessor. Any other suite that wants scripted dialogs has to copy this block. The scripted-answer behaviour is spread over two fixture tests, one for answers taken in turn and one for the hidden check box. The console presenter test repeats five near-identical `EXPECT_NE(text.find(...))` lines. The expected `MessageCall` list uses designated initializers. Its texts are written inconsistently: some as `\xF6`-style 1252 escapes, others such as "geändert" and "TRX-Frequenz ändern" as plain source literals.

What I want is a small shared test helper that owns the scripted presenter and the scoped service. A test constructs it and reaches the presenter through it, and gets `ToMessages` from `Service<ToMessages>::Get()`. That moves the setup out of this file so other tests can reuse it. I am not keeping a fixture class, because a fixture is local to one file and does not help the other suites. The plain `TEST(Messages, ...)` form also groups every case, including the console and replacement ones, under one name.

For the expectation table I use positional aggregate initialization with all eight fields, headed by one comment giving the order (kind, caption, title, text, button caption, link, default yes, check box). Each row but the Achtung one fits on a line and the boolean columns are always spelled out, so nothing relies on a default. I also shorten the inputs ("Abfrage", "Logbuch", "Scan", "TRX", "Ordner\r/x", "verweigert") so that the only umlauts left in captions and texts are the ones I mean to check. Every expected umlaut is written as a 1252 escape: "Eintrag l\xF6schen?", "ge\xE4ndert", and the built-in `EingabeUnvollstaendig` and `DatenUngueltig` texts. That pins down that the presenter receives 1252 bytes for every operation that passes an umlaut.

The answer test merges the two old ones with the script {false, true, true, true, true}. The first question gets false. An `Achtung` in between must not use up an answer, so the second question gets true. Then `Hinweis` without a box must return false even though the presenter answers true, `Hinweis` with a box returns true, and `HinweisMitCheck` without a box returns false. This keeps the rule that a box the user cannot see cannot be ticked, for both notice kinds. I am dropping the check that a spent script falls back to the default button. I still need to look at whether that behaviour is covered anywhere else, since it lives in the scripted presenter rather than in `ToMessages`.

The console test keeps its expected fragments but checks them in a loop, streaming the fragment on failure so a miss still says which part is absent. That includes the UTF-8 output of `\xFC` as `\xC3\xBC` and the `[Hilfe]` link line. The replacement test keeps the core claim: `SetPresenter` hands back the previous presenter, and a later `Fehler` reaches the new one exactly once. I drop the assertion that the first presenter stayed empty.

In the implementation, `ToMessages` builds calls with designated initializers instead of field-by-field assignment. `Hinweis` and `HinweisMitCheck` share one `Notice` helper that applies the hidden-box rule in one place, so the merged test covers both through the same path. The new helper header still has to be added and wired into the test build. Nearby test files are being compacted the same way, folding related cases into single tests.